When painting a picture through a clipped QPainter onto a device whose pixel ratio is not 1 (such as a 2x or 1.5x image), the region of device pixels computed as visible is wrong. Clipped output should match unclipped output, with work bounded by the clip.

pixelsOnView builds the view rectangle in logical units, using deviceIndependentSize for images and pixmaps and the raw width for windows. It then intersects that with combinedTransform().mapRect(clipBoundingRect()) and scales the result by devicePixelRatio at the end. The combined transform already ends in device pixels, because it includes the pixel ratio. So the clip gets scaled twice and is mixed with a logical-sized view. At a ratio of 1 this goes unnoticed. At 2 or 1.5 the region ends up in the wrong place and at the wrong size. I want to work entirely in device pixels instead. An image's or pixmap's width already is in device pixels, so only other devices such as windows get multiplied by the ratio. The clip rectangle is then used as the transform produces it, and the final rescale goes away.

The tests should render into images with a ratio set, at 2 and at 1.5, with mirroring. For the fractional case, only device pixels lying wholly inside the logical clip can be compared. The bound on pixels held should use the aligned device-pixel clip area.